The non-GUI modules (conversion, hotdir, lang, settings) now sit under a shared base directory. This main-window test still includes them by their old short paths, so it stops compiling. It needs to build again, using the new layout consistently.

This test exercises the main window against conversion turns, the printer handshake, the hot-directory service, fill text, language strings and the security and session settings. It pulls those headers in through paths like "conversion/..." and "settings/...". Those modules now live under a base directory, so the include root no longer resolves those names. The gui headers ("gui/batch", "gui/hotdir", "gui/mainwindow") and the local test helpers stay where they are. I prefix only the non-GUI includes with "base/".

I could add the base directory back as an extra include path so the old short names keep working. That would hide the move and make names like "hotdir/..." ambiguous next to "gui/hotdir/...". Full paths are clearer. Other test and source files that still use the short names probably need the same fix, and the build files should be checked to confirm "base/" resolves from the project root. Nothing changes in behaviour. The real check is that this test target compiles and its existing cases still pass.